Zooming the dot grid (for example with zoom out) keeps the scroll position fixed, so the dot that was under the mouse pointer drifts away and the user loses their place. A zoom step should keep the dot under the pointer in place.

The test for the grid view only checks that the right-edge dot of row 47 can be reached after resizing. Nothing pins down where the view lands after a zoom. Leaving the scroll bar values alone is wrong, because the content under the pointer moves when the cell size changes. The fix is to anchor the zoom at the pointer. I read the cursor position, map it to grid coordinates, and work out the cell it sits over. After the grid takes its new geometry, I set the scroll bars so that this cell is again under the same viewport point. I anchor on the pointer and not the viewport centre, because the pointer is what the user is looking at. Scroll values clamp to the range, so at the edges the dot may not stay exactly in place. Zoom steps may also repaint the whole surface, and the benchmark for full repaints at several cell sizes probably exists to watch that cost.

The test scrolls both bars to half their maximum, so neither is clamped. It puts the global cursor at viewport point (200, 150). It then records which column and row of the grid geometry lie under the pointer, using columnAt and rowAt on the mapped position. It dispatches CmdZoomOut and checks that the same dot is still under the pointer. Computing the dot through the grid's own geometry keeps the test independent of cell size. Afterwards it returns to normal size, so the later size checks are unaffected.